The wizard-session test for a desk started before its service waits for "Late task" to be chosen by looking that row up twice. If the list is refilled between the two lookups, the second one can miss and the test may crash instead of waiting or failing cleanly. The test should look the row up once and keep to the project's formatting.

The wait predicate passed to user_.WaitFor after clicking the task first checks that MainForm->MStopTask is enabled. It then checks that RowOf("Late task") is non-negative and calls RowOf again to fetch the item from ListView1 and test isSelected. The two calls can disagree while the service is still filling rows, because the list is being rebuilt asynchronously. If the second call returns -1 or a stale index, topLevelItem probably yields nullptr or the wrong item, and the isSelected call can crash the test or pass on the wrong row. I will pull the predicate into a named lambda, chosen, that calls RowOf once into row and uses that value for both the bound check and the lookup. I will also test the selection before the menu state, so the cheap row check guards everything after it.

The conditions and the step label stay the same, so the step still means "the new task chosen". The long initialisation of at only needs rewrapping. Related files need only tidy-ups, such as a dropped include and realigned comments. Nothing new needs pinning: the existing test should still click, wait and proceed to Stop.